The demo shell's state machines are tracked with bare integers. `mode` runs 0 to 6 for the menu/demo transitions, `mode2` runs 1 to 4 for the start-up blink, and `firstTime` counts up from -5 to skip early pointer motions. Both the code and the tests compare against these numbers, and comments have to explain what "state 3" or "mode2 == 1" means. The phases should have meaningful names, so the shell and its tests read as the behaviour they describe. Fade timings, tick counts and threading behaviour must stay exactly as they are.

Today the shell keeps three pieces of state as plain numbers. `mode` is a shared `std::atomic<int>`. The haptic loop steps the demo only when it equals 3, a click sets it to 1, the tick walks it through 2 and 3, Escape sets it to 4, and the tick walks it through 5 and 6 back to 0. `mode2` is a GLUT-thread int: 2 while the black plane uncovers the message, 1 while it covers it again, 3 while the menu comes in, and 4 once start-up is over. `firstTime` starts at -5 and counts the ignored motions. The tests mirror all of this with checks such as `mode == 3` and `mode2 == 1`, and comments say things like "state 4 runs through to 5 in the same tick". Nothing is broken, but every reader has to hold the numbering in their head.

I want two scoped enums, one for the start-up phases and one for the transitions. The transition enum is held in the same kind of atomic, and the start-up enum stays a plain GLUT-thread variable. The ignored-motion count becomes a positive count that starts from a named constant of 5. I prefer `enum class` over a set of named int constants because a leftover comparison against a raw integer then fails to compile, which finds every site for me. This includes the motion handler and the rest of `shellTick`, and those call sites still need a careful look.

The tests are where most of the churn lands. The fixture's reset has to put `startUp` back to the uncover-message phase instead of setting `mode2 = 2`. The init test now checks that the motion count is 5, where it used to check `firstTime == -5`. Every `TickUntil` predicate and `EXPECT_EQ` on the state becomes a comparison against the named value. The comments that refer to numbered states get rewritten in terms of what is happening, for example "the tick that began uncovering the demo also took its first step".

One spot needs more than a rename. `RecordingDemo::update` runs on the haptic thread and counts steps taken outside the running window. Today it reads the atomic `mode` twice, once for `mode < 3` and once for `mode > 5`, so the two reads can see different values. I will load `transition` once into a local and test that one value. A step is allowed while the demo is running, and also during the leave and cover phases, because a step that saw the demo running may still be in flight when Escape moves on. A simple range check no longer makes sense on an enum, so I list the three allowed values explicitly.

The edge cases are mostly about ordering. When the demos finish loading in the middle of a fade, the switch still has to wait until the plane is fully back on. Pressing Escape during the cover or uncover fades must still be ignored. Escape while the demo runs must still pass through the leave phase and into the cover phase within a single tick. None of these should move, because the enum values replace the integers one-for-one in the same branches.

The tests should therefore keep every existing number: the fade-out of 50 or 51 ticks, the 15 steps of 0.07 to reveal the menu and another 15 to uncover it, 15 and 14 ticks into the demo, 14 and 14 back out, and the 29 dynamics steps. Those counts are what prove the refactor changed names and not behaviour. The three-thread test should still see no further updates after returning to the menu.